The virtual instrument can only show its built-in lamp or play a recording. Demonstrations need it to show a scene named in a file given by RAZEZI_SIM_SCENE. An unreadable scene must fail loudly on stderr, the way a bad replay path already does, so it is not mistaken for broken hardware.

Today Replay::Fail builds "RAZEZI_SIM_REPLAY: " plus the path and reason. It writes that to stderr behind a "virtual instrument: " prefix with a raw ::write, ignoring the result, and then throws std::runtime_error with the message. The stderr copy matters because the program answers a failing instrument with its own fixed texts. The scene file needs exactly the same treatment: failures when the instrument opens, and failures at each exposure in Deliver. Copying those lines into Instrument would invite drift, so I'm moving them into one Complain helper in its own header that both places call. Replay then no longer needs <stdexcept>.

Complain has to keep the prefix, the trailing newline and the exception type, because callers and the Instrument comments promise std::runtime_error. A test should check that a bad replay path still throws with the same message and that a bad scene path produces the same kind of stderr line and exception.